Today, the only way to learn whether an STL file will be refused is to start the import itself. Callers need a cheap way to find that out from the file's head first, with the refusal told to the user just as the import tells it. The check must leave the Repeat preview's slice tables in the scratch untouched.

Today ReadStlFile does every pre-facet check inline. It confirms the file exists and opens it. It reads the head and lets ReadHead judge the kind. It checks that the facets and the pair marks fit the scratch, that the length matches the stored facet count, and that there is at least one facet. Only then does it build its FacetPass. A caller that only wants the verdict would have to run the full read. The limits it would pass come from TakeArenaScratch, and that function calls ForgetRepeatSliceTables, which drops the preview tables even though no facet is ever read. So I split the limits in two. ArenaScratchLimits only reports the scratch, and TakeArenaScratch forgets the tables first and then returns the same thing.

Next I move the head checks into a shared helper that also hands back the head and the window plan. Then ReadStlFile and the new CheckStlFile cannot disagree about order. The order matters because OutOfMemory comes before Damaged for a length mismatch, and NoBlocks comes last. The blockRes <= 0 test stays in ReadStlFile, since a check takes no resolution. Tests should pin down that CheckStlFile and ReadStlFile give the same status for each refusal, and that the check keeps the slice tables.